Asking for a slice of rows from an int8 matrix gives wrong outputs when the slice does not start on a block boundary of the matrix's tiles. This happens, for example, with the heads of a model narrower than a block. Such slices should give exactly the outputs the whole-matrix product gives for those rows, whether beta is zero or not.

In rowsVector, the int8 branch passes rowsTiles(m, first) straight to gemvInt8 along with count. That assumes the tiles can be entered at any row. Int8 tiles are grouped in blocks of kInt8Lanes rows, though, so a first that is not a multiple of kInt8Lanes lands inside a block, and gemvInt8 starts from the wrong place. One option is a gemvInt8 that can start mid-block. It is simpler to round first down by lead = first % kInt8Lanes. I then compute lead + count outputs from the block start into a scratch vector with beta 0, and copy out the last count entries. Applying beta myself keeps y's old values out of the discarded rows. It also keeps the sums ordered exactly as in a full product, so results match bit for bit. When lead is 0, I keep the direct call.

The rowsTransposedVector header comment should say that int8 is sliced only at whole tile groups. The test should cover slices inside the first block, across two blocks, and ending in a partial last block. Each should be checked with beta 0 and 1 using EXPECT_EQ against the whole product.